The test files, and some sources, no longer match the project's formatting style. Some lines run past the column limit, such as a long EXPECT_NEAR in the water-fill test. Some case tables pack two entries onto one line, and some trailing comments are padded to odd alignments. I want everything reformatted to the project's style, with no change in behaviour. The aim is that formatter checks pass and later changes don't carry unrelated whitespace noise.

This is a layout-only pass. In the stability-state test, the table of (fs, required, state) cases pairs two entries per line for the first six rows, then switches to one entry for the {1.02, 1.0, Stable} row. That mix is what happens when a formatter packs a braced list to fit the width. I'll put each case on its own line so the threshold boundaries (0.99, 1.00, 1.0499, 1.05, 1.3499, 1.35) read as a column. In the water test, the EXPECT_NEAR comparing norm(part.CrackWater) with 0.064 of the saturated force exceeds the line limit. I'll break it before the tolerance argument and align that argument under the first one.

The numbers, tolerances and expected states must stay exactly as they are. That includes the 0.064 cube-of-depth ratio and the 1e-9 relative tolerance. Any slip would silently change what the test pins down. The other files in this sweep get the same treatment: long expressions wrapped, and trailing comments in the forces struct re-aligned to single-space padding. The safest way is to run the formatter over the tree rather than hand-edit, then check that the tests compile and still pass unchanged. No new test is needed. The existing assertions are the check that nothing semantic moved.